The host server and the ODBC driver each keep their own copy of the protocol's request function codes and reply classes, under different names. The host calls the same requests FetchCounted, BlockFetch and SetPosition where the driver says Fetch, ExtendedFetch and SetPos, and it keeps its protocol levels as loose local numbers. Nothing ties the two copies together, so a code or class changed on one side can silently stop matching the other. Both sides should take these numbers and names from one shared definition, and the host's handlers should carry the driver's names. Nothing sent over the wire should change.

Right now the fetch handlers in this file name their requests through file-local constants declared in their header: kFnFetchText (0x8026), kFnFetchCounted (0x8039), kFnBlockFetch (0x8067) and kFnSetPosition (0x8068). These values go to MalformedRequest and FindCursor, so an error reply names the request that failed. The no-data reply builds its status area from a host-side ReplyClass::NoData and has to cast it to uint8_t. Meanwhile the driver's handle header defines its own HostFn namespace with every function code, plus a ReplyClass namespace of unsigned char constants. These are two lists of the same protocol facts that nothing checks against each other.

The fix is to move HostFn and ReplyClass into a protocol header that both sides include. The driver header drops its copies and includes that header. The host drops its kFn constants and uses HostFn:: directly. I considered keeping the host's names as aliases of the shared values, but that leaves two vocabularies for one request. I would rather rename the handlers to the driver's terms: FetchCounted becomes Fetch, BlockFetch becomes ExtendedFetch, SetPosition becomes SetPos. Then a function code, its constant and its handler all read the same. The same reasoning covers protocol levels. Elsewhere the host compares against a private kDescribeParamsLevel and kScrollLevel, and those become HostLevel::kHostParamCount and HostLevel::kScrollCursors in the shared header. The prepare handlers follow the same pattern and take the driver's PrepareOld and Prepare names.

The thing I must not break is the wire. Each shared code has to equal the old local one: 0x8026 for kFetchText, 0x8039 for kFetch, 0x8067 for kExtendedFetch and 0x8068 for kSetPos. The driver's old list agrees with all four. ReplyClass::kNoData is 3 in the driver's list. That should match the host's old NoData value, but I need to confirm it. Because the shared constant is an unsigned char, the cast goes away, as long as StatusArea still takes a byte-sized class. The handlers' behaviour stays exactly as it is: the parsing, the "expected plan FE type FE irow FE FF" message and the rowset logic. Only the identifiers change.

Other places have to follow. The header's declarations get the new handler names. The host's dispatch table, which maps function codes to handlers, probably refers to FetchCounted, BlockFetch, SetPosition, Prepare and PrepareText and needs updating. Every other MalformedRequest caller loses its kFn constant, including the connection and statement option handlers, RowCount, the Execute family and PrepareOnPlan. The prepare constants' old declarations and the local ReplyClass definition also have to go, or they will clash with the shared names. The host build must be able to find the shared header.

Tests should show that each function code still reaches the same handler, and that a malformed request's error still reports the right code, for example 0x8067 for a bad extended fetch. A no-data reply should still carry class 3 in byte 0. Level gating should hold too: the parameter count appears in prepare replies only from the kHostParamCount level, and the rowset, retrieve-data and bookmark options are refused below the kScrollCursors level.